The device mesh test that draws the cube subset by subset builds its own 16×16 render target with raw D3D10 calls. It fills in a texture description, creates the texture and a render target view, binds them, clears to black, and later releases both by hand. The draw-UP test in the graphics device tests does the same, and also maps a staging copy by hand. This duplicates what the library's render-target support already does, and it leaves that support untested on these paths. These tests should render through the project's own render target type instead, with no change in what they check.

Today SubsetsDrawTheCube creates its target directly. It fills a D3D10_TEXTURE2D_DESC for a 16×16 R8G8B8A8_UNORM render target, calls CreateTexture2D and CreateRenderTargetView, binds with OMSetRenderTargets, and clears to {0,0,0,1}. The texel lambda reads back through ReadSubresource on that raw texture. At the end the view and texture go through the same Release loop as the shaders and the no-cull state. None of this uses the library's own render target code. So a regression in binding or clearing a RenderTexture2D would not show up in the tests that actually draw pixels.

I'll build a RenderTexture2D with the device, DF_R8G8B8A8_UNORM, 16×16, and the same trailing arguments as the matching change in the graphics device test (1, 0, false). Then I call Bind() and Clear(ColorRGBA{0,0,0,1}). That needs the morvane/RenderTarget.h include. Readback still goes through ReadSubresource, now given target.GetTexture()->GetTexture() to reach the underlying ID3D10Texture2D. The expected texel values and the 4-to-11 cube footprint stay as they are. I could wrap the raw creation in a local test helper, but that would leave the library path unused. Routing through the real type is the point.

On lifetime, the object now owns the texture and view, so they come out of the manual Release list. Only vertexShader, pixelShader and noCull stay there. The existing OMSetRenderTargets(0, nullptr, nullptr) unbind before cleanup still matters, because the RenderTexture2D destroys its resources when the test scope ends. I should still check that its destructor does not assume it is bound. The draw-UP test gets the same change, and its hand-written staging map becomes ReadSubresource with a size check of 256 bytes. The tests should still pin the exact colour of each subset's texels, and that the background stays black.